Four login and password dialogs build the same parts by hand: password line edits, and an OK/Cancelar button row with a stretch, a default OK button and Cancel wired to reject. These are the first-user dialog, password confirmation, access login and change-password. The copies differ only by accident, so a fix or style change in one dialog tends not to reach the others. I want these parts built one way and shared. Each dialog should look and behave exactly as it does now: same object names, labels, mnemonics, default button and cancel behaviour.

In TFormDlgPrimeiroUsuario the constructor uses a local `edit` lambda that takes a name, a maxLength and a `senha` flag. It applies the length only when it is positive and switches to Password echo when the flag is set. The matrícula and nome fields pass 6 and 35. The two password fields pass 0 and true, so they get no length limit, only masking. The buttons come next: BitBtnOK labelled "&OK" and set as default, BitBtnCancelar labelled "&Cancelar", both in a QHBoxLayout after a stretch. A separate connect sends Cancel's clicked to QDialog::reject. TFormDlgConfirmaSenha, TFormSenhaAcesso and TFormDlgAlterarSenha repeat the same sequences almost word for word.

I'll put two helpers in a shared framework header, "framework/DialogParts.h". passwordEdit(parent, name) creates a QLineEdit under the given parent, sets its object name and Password echo, and sets no max length. That matches what every password field gets today. okCancelRow(dialog, okOut, cancelOut, labels…) creates and names the two buttons, makes OK the default, connects Cancel to reject, and returns the stretched row. Wiring reject inside the helper lets each dialog drop its own connect. The OK click handler stays per dialog, because each one does different work. The labels are optional parameters because TFormSenhaAcesso uses "OK" and "Cancelar" without ampersands, and I must not add mnemonics there. The parent argument to passwordEdit matters because TFormDlgAlterarSenha parents its edits to GroupBoxSenhas, not to the dialog.

Once the password fields stop going through the local lambda, the `senha` flag is dead. Both remaining callers pass a positive length, so the lambda shrinks to name plus maxLength and calls setMaxLength unconditionally. The QHBoxLayout include goes away in each dialog. QPushButton stays, because the members and the connect to BitBtnOKClick still use it.

A test should open each dialog and check three things. First, the object names of the edits and buttons are unchanged. Second, every password edit has Password echo and the default max length. Third, BitBtnOK is the default and has the right text, with and without the ampersand per dialog. Clicking BitBtnCancelar must reject the dialog, and clicking OK must still reach the dialog's own handler.